Several test files have assertions and initializer lists crammed onto single very long lines. One example is the check in TestPhases::oneEvaluationFromStartToList that Btn_Esci is enabled. These lines are hard to read and review. They should be wrapped to a consistent width without changing any test's behaviour.

At the end of oneEvaluationFromStartToList there is a QVERIFY2 that checks Btn_Esci is enabled after SpeedButton7Click. Its failure message joins widgetState of the button, a separator and screenState(w), all on one line that is far longer than its neighbours. The same thing happens in the children and evaluations tests, and in helpers like lockedControls and parts(). This is purely a layout problem. The condition, the message text and the order of evaluation must stay exactly as they are.

I break the call after the condition and put the qPrintable message argument on a continuation line aligned under the opening parenthesis. This matches the style used in the other files. I considered pulling the button into a local variable, but that would touch the logic. Plain wrapping keeps the change mechanical. There is no new behaviour to pin down, so the existing tests only need to compile and pass unchanged.